The transaction comments in the connection class header are out of date. The file overview does not say where `kv::EjecutarEnTransaccion` and the savepoint step of data/Transaccion.h are implemented. The comment on `EjecutarTransaccion` does not mention that owners reach it through `kv::EjecutarEnTransaccion`. It also does not explain what happens when the database refuses a read inside an owner's body. Callers need that last point to know whether the operator will be asked and whether the body runs again.

The comments on the transaction state members are also misaligned, and several touched sources do not match the project's formatting.

The header describes `EjecutarTransaccion` as the owner's runner. The body opens and closes its transaction with a `kv::Transaccion`. On a lost connection it asks the operator, and a Yes answer reruns the whole body. Nested inside another owner, it runs the body once. Other errors go to the caller after any open level is rolled back.

What the comment does not say is how owners actually call it. Judging by the callers that use `kv::EjecutarEnTransaccion(db, rutina, cuerpo, …)`, that wrapper opens, commits and reports, and returns whether the end was `Hecha`. The overview line for Transacciones.cpp only lists depth, the failed state and `EjecutarTransaccion`, so someone looking for the wrapper or the savepoint step has no pointer.

The bigger gap is refused reads. `rechazoEnPropietario` treats a failure as a refusal only under these conditions:
- an owner's body is running (`propietarios_` is not zero);
- a level is open;
- the transaction has not failed;
- the failure came from `gCnn`;
- it is not a lost link.

In that case it records the first such error in `rechazo_`. The message is "La base de datos rechazó una lectura durante " plus `rutinaPropietario_`, then the masked description. The error is probably raised later.

So a refused read inside the body is not put to the operator as a lost connection. It is thrown with the routine and the database's reason, the body stops there, and it runs once. I want the comment to state that plainly, so nobody wraps such reads expecting a retry prompt.

I considered documenting this at `rechazoEnPropietario` instead. The public contract lives on `EjecutarTransaccion`, though, and that is what owners read, so the comment goes there. The overview line only gains where the wrapper and the savepoint step live.

The member block's trailing comments get realigned to the column the `std::optional<ado::ErrorItem> rechazo_` line already uses. No member or initializer changes; the code stays the same. Alongside this, the other sources I touch get rewrapped by the formatter. The affected spots include the menu entries, the `EjecutarEnTransaccion` calls, the statement-word table, the motive string, `EjecutarSentencias`' signature, and the payment-method `PasoAparte` call. Only layout moves in those.

Since the behaviour itself is unchanged, a test mainly needs to pin down what the comment now promises. A read the database refuses inside an owner's body must throw an error whose text names the routine and carries the reason. The body must run exactly once, and no lost-connection question must be asked. A lost connection in the same place must still go to the operator.